The main window can hardly be used without a mouse. The menus have no accelerators, so nothing opens by key. There is no Help menu. The Multi-Display and Normal Range menus and the chart's time ranges cannot be reached from the keyboard. Nothing has focus when the window opens.

The confirmation dialogs also have a risk built in. "Remove user" accepts on Return, so a stray Return deletes a user.

What I want:
- Common shortcuts: Ctrl+N, Ctrl+E, Ctrl+Q and F1.
- Ctrl+M and Ctrl+R for the two menus, and Ctrl+1 to Ctrl+6 for the time ranges.
- F10 and Alt+letter to open the menus.
- The shortcuts mentioned in the tooltips.
- Keyboard focus starting in the users list.
- Cancel as the Return default in destructive confirmations.

Today the constructor adds every File and Edit item with a zero shortcut. The toolbar tooltips say only what a button does. The Help action exists only as an icon button calling helpCB. The two Fl_Menu_Button widgets have no tooltip at all. After show() nothing takes focus, so the first keystroke goes nowhere useful.

The plain menu accelerators are the easy part: FL_CTRL+'n' on File/New, FL_CTRL+'q' on File/Exit, and FL_CTRL+'e' on Edit/Information. I also want a Help/Help on Quorvel item on FL_F+1, so F1 has a home that a menu advertises. The tooltips then gain "(Ctrl+N)", "(Ctrl+E)" and "(F1)". The two menu buttons get tooltips naming Ctrl+M and Ctrl+R. Once focus exists, keyboard work should start in the user list, so I call take_focus on searchUserBox->browser right after show(). That browser also needs its own arrow, Home, End and Return handling, which belongs in the browser class rather than here.

The remaining keys are not menu items, so an accelerator table cannot carry them. I override handle on the window and let Fl_Double_Window try first. Only an FL_SHORTCUT that no child consumed falls through to a keyShortcut helper. That way a focused input or an open menu keeps its own keys.

In the helper I mask the state to Shift, Ctrl, Alt and Meta, and match exactly:
- F10 with no modifier opens File, and Alt+F and Alt+E open File and Edit. I use find_item on the menu bar and pulldown from the bar's geometry, then hand the result to picked() so the normal callbacks run.
- Ctrl+M and Ctrl+R pop up the matching menu button, but only if it is active. An inactive button gets no keyboard back door.
- Ctrl+1 to Ctrl+6 map to chart->timeButtons by index, Auto through Week. I guard both the index against timeButtons.size() and active_r() on the button, then do_callback.

Anything unmatched returns false, so FLTK keeps routing the event.

The dialog defaults are the safety half. With FLTK-style choice, the middle button is the Return default and the first is what Escape answers. In userRemoveCB_i, "OK" sits in the middle, so Return removes. I change the buttons to nullptr, "&Cancel", "Remove" and proceed only on a result of 2. Escape then yields 0 and Return yields 1, and both keep the user.

leaveOpenUser currently puts "&Cancel" first with nothing in the middle. I move Cancel to the middle slot so a stray Return keeps unsaved changes. The action still sits in slot 2, and the existing check against 2 stays. Since Escape and Return no longer share a button, the test comments about what each key answers need rewording.

The header needs declarations for handle and keyShortcut, and probably a check that handle is public or properly overridden. The test expectations must follow:
- The toolbar tooltip strings.
- The removal tests now pick 2 for "Remove" and 1 for Cancel.
- The exit test uses 1 for Cancel.
- The close test's recorded buttons become "", "&Cancel", then the action word.

Worth pinning too: Ctrl+digit against an inactive time button does nothing, and Ctrl+M does nothing while the menu is inactive.